The settings record and the Position-Info record each keep their own copy of the same group of picture-appearance values: the SY/GM/HQ/Fire switches, backdrop colour, the three light volumes, narrow highlight, size mode, image width, trimming and the transformable-model parameters. Any code that moves these values between the two records has to copy them one field at a time, and the two copies can drift apart in defaults or comments. I want the group defined once and held by both records, with every dialog reading and writing it there. Defaults and behaviour must stay exactly as they are now.

The size setting dialog currently reads and writes the size and trimming fields directly on Settings: sizeMode, imageWidth, trimming, trimmingActive and trimmingCheckBox. It fills its controls from them when it is built. It copies settings.trimming into previousTrimming_. In accept() it stores the new values, sets trimmingActive when any of the four trimming sides is non-zero, and then calls applySizeAndTrimming. That free function uses sizeMode and imageWidth to decide whether to recreate, hide or raise the separate render window and whether to replace the render picture.

The problem is that PositionInfo declares the same fields, with the same defaults, a second time. The Trimming type lives in the settings header, though PositionInfo needs it too. Whoever writes a Position-Info file, or restores a view from one, has to keep the two field lists in step by hand.

I am pulling the shared fields into one aggregate in its own header and giving both Settings and PositionInfo a member named look of that type. Moving Trimming there as well lets both headers include it. I prefer this to a set of copy helpers, which would keep the duplication and only hide it. I also prefer it to having one record inherit from the other, because the two records otherwise hold quite different things. With a shared member, copying the look between the records becomes a single assignment. The cost is that every access gains a .look step, so this dialog, the back-colour dialog and probably the settings-file and Position-Info readers and writers all need their access paths rewritten. That is mechanical, but it has to be complete. A stray field left behind on Settings would compile and silently diverge.

The edge cases are about what stays outside the group. lightVolumesCheck is a dialog check box state rather than part of the picture, so it stays directly on Settings, and the back-colour dialog keeps reading it there. The same goes for largerFont, japanese and liveRayTrace. The defaults must carry over unchanged: renderFire 1, the lights at 100, imageWidth 270, sizeMode 0, zero trimming and a black backdrop. Otherwise a fresh start or a Position-Info file without those values would come out different. The comment that turnStone is never 1 together with turntableView should survive in the new header. In this dialog, the previous-trimming snapshot must still be taken before any edit, now from settings.look.trimming. trimmingActive must still follow the sum of the four trimming values.

Beyond the two dialogs, I still need to check the settings-file serialiser so it reads and writes the same fields at the same positions. The on-disk layout must not change just because the in-memory grouping did. The Position-Info writer and reader need the same check. I also need to look at anything in the main window that consults the size mode, image width or switches. The kMinImageWidth and kMaxImageWidth constants stay in the settings header, and the new type has to be visible wherever Trimming was used before.

For tests, I want a default-constructed Settings and PositionInfo to have look values equal to the old defaults. A settings file and a Position-Info file should round-trip byte for byte. Accepting the size dialog with, say, a separate window, a new width and some trimming should leave settings.look updated with trimmingActive set. The host should get recreateRenderWindow, setRenderGeometry and raiseRenderWindow as before.